The folder browser always opens at the desktop's default location, so picking a plug-in folder means navigating from scratch every time, even when a folder is already set. It should open at a given starting folder, usually the current setting, and fall back to the default when none is given.

Today the Dialogs interface's BrowseForFolder takes only an owner and a title, and QtDialogs passes an empty QString as the directory to QFileDialog::getExistingDirectory. Callers therefore cannot say where the browser should start. The need shows up with the SPI plug-in folder, whose state is moving into a plug-in switch object (SpiEnabled, SpiFolder). Browsing for that folder should probably begin at the current SpiFolder. I add a startFolder parameter to the pure virtual and pass it straight through to getExistingDirectory. An empty string keeps today's default behaviour, so no special casing is needed. A default argument on a virtual would be a trap, since defaults bind to the static type, so I make it an explicit parameter everywhere.

Every implementation has to follow. That means QtDialogs, the recording test double, and the stub in the test harness. The recording double should keep each start folder in a new browseStarts list next to the captured titles. A test can then check that the plug-in folder browser opens at the configured SpiFolder, and at an empty start when none is set. Cancel still returns nothing.